When a MIDI file holds more notes than a song can keep, the reader stops at the first note too many, and the user only learns that the song was cut. It cannot say how much was left out. The read should go on through the rest of the chosen track and report how many entries the whole input would have made, the same count a read with room for every entry gives. The notes kept must not change. If the file turns out to be faulty past the kept notes, those notes should still be returned, with the count left untold, and not discarded as a failed read.

Right now `midi_read` loops while `line.peek(e, track)` finds an event and `!builder.full()`. It groups the events of each tick, works out the highest held key and its bend, and hands changes to the `NotesBuilder`. The builder goes full once it passes its maximum. The loop then ends, and the closing note to `end_tick` is skipped. So a cut read says only `cut` and nothing about the size of the input. The builder now has a counting mode for this: `count_past_full()`, `wants_more()` and `stop_counting()`. Past the limit it keeps counting `add` and `add_silent` calls as the entries they would have been, splitting long spans the way kept notes are split. It reports `in_input` only when it is cut and still counting. The PLAY string reader already uses this mode, and I want MIDI to match.

The fix in the reader is mostly to let the same loop run longer. I call `builder.count_past_full()` right after building it. The loop condition and the guard on the final note to `end_tick` both become `builder.wants_more()`. The per-tick logic stays exactly as it is, with held keys, bend, RPN selection, rest marks and end of track all tracked. The count then comes from the very code that makes the kept notes, and so it equals the length of an uncut read. I considered a separate counting pass over the events, but it would repeat the tick grouping, the mark-dropping rule and the change test. Any drift between the two would give a wrong number.

The catch is that reading further means meeting parts of the file that were never touched before. Events probably come from the file lazily through `line.peek` and `line.pop`, so a malformed event after the cut could throw `MidiError` where it used to be ignored. That would turn a good, cut read into a failure. So I wrap the loop and the final `add` in a try. On a `MidiError` I rethrow if the builder is not yet full, which keeps faults within the kept notes failing as before. If it is full, I call `stop_counting()` and fall through to `finish`. The kept notes survive, and `in_input` comes back as 0, since a partial count would mislead.

A few edge cases matter. An input that never fills the builder behaves as before: `wants_more()` stays true until the events run out, and the final note is added. An error thrown before the cut still reaches the caller. After an error past the cut, the source name and `other_lines` are still built as usual. `builder.finish` sets `in_input` only when the read is cut and still counting, so other callers see 0 unless they ask for counting. Whether `clock.song_tick` can throw a `MidiError` I would still need to check. If it can, the same catch covers it.

Other readers need the same treatment: the PLAY string reader does it in its own catch, and the song-file reader should count too. The builder's `add` and `add_silent` must count kept entries as well as those past the cut, which the builder change already does.

A test should cover a song of more entries than are kept, written as MIDI and read twice, once with room for every entry and once with the default limit. The cut read must match the first 4095 notes of the whole read, set `cut`, and give `in_input` equal to the whole read's size. A fault past the kept notes should leave the notes, `cut` true and `in_input` 0, while the same fault before the cut still fails. The PLAY test covers that shape, and a MIDI version would be worth adding.